The compact sparse listing of screened coordinates edits every value itself, although it usually follows a full coordinate listing that has already edited the same numbers in the same Fw.d form. It should take those fields over from the listing before it, probably to spare editing each value twice. The printed report must not change in any way. A copy is only right where that listing showed the very same value at the same row and axis; after other values, fewer rows or no listing, values must be edited afresh.

Today LISTSPARSE puts each entry's axis, atom and value through LayoutWriter, so every real is edited on the spot. I am changing it to ask the coordinate listing for a field it already edited and to copy that field in with put_edited. LISTXYZ keeps its last listing per thread: the row count, the bit pattern of each value and the edited text. This file needs a test proving that the copying never changes the text. A plain "same output" check on one listing is not enough, because a wrong copy would only show up when the last listing disagrees with the sparse list.

The test screens a bent triatomic with row 3's z set to 1.5 and expects one fixed pair of lines. I check it three times. First, after listing these same positions. Second, after listing another molecule whose row 3 has a different x and z but the same y, so some fields match and others must be refused. Third, after listing only two rows, where row 3 must count as unknown even though its stored y bits still match, since LISTXYZ resets the row count before it writes.

The subtle case is a listing that never happened. The stored bits and fields start zeroed, and the bits of +0.0f are all zero. So without the row bound, a zero value would "match" and copy an empty field. The state is thread_local, so I run that part in a fresh std::thread with a one-entry list holding 0.0 at axis 1, atom 1, and expect an ordinary edited zero. That needs <thread> and the ListXyz header in the test.